The export progress windows work in fixed batches of records per step. The register export reads 200 and the cash book reads 25. On slow tables the window freezes and "Cancela" responds late, and on fast ones the steps are needlessly tiny. Each step should instead take a slice of time, so the window stays responsive however long each record takes.

Right now `ExportaCadastros::runExport()` loops a fixed `RowsPerStep` (200) times per progress step, calling `run.next(line)` until it runs out. `CashBookExport::WriteCashBookFile(int rows)` does the same with `std::max(rows, 1)` and a default of 25. A count is a poor proxy for how long a step takes, and that time is what matters for repainting and for noticing "Cancela". I'll use the shared `StepClock` from `exchange/step_slice.h` in both loops and drop the local constant. `StepClock` keeps going while the time slice lasts, or counts exactly `rows` iterations when given a positive count. Tests need that count to be deterministic, so `WriteCashBookFile` takes `std::int64_t rows = 0`, where 0 means time-based. The header comment should say so.

For edge cases, a step must still read at least one record. The end-of-data return inside the loop stays as it is. A test should pin down that giving up after one step of two payments leaves `percent()` at 50 of the four in range. It should also check that `finish()` then removes the temporary file and leaves the earlier CAIXA.EXP untouched.